The dashboard widget state headers, their sources, and the related tests have lines that run past the project's column limit. Some parameter continuations are also misaligned, and one include is out of order. These files should be brought back to the project's formatting style, so clang-format checks pass and later edits keep their diffs clean.

In DashboardAddressWidgetState, the one-line accessors addressesModelList() and eRecentRecordsRequestStatus() run past the column limit, mostly because of the long std::optional<std::vector<pelmor_connection::SearchModelAddress>> return type. The project and document state classes have the same pattern, so I'll treat all three together. It also shows up in the traits' makeState, the range-for loops in recommended, and the state initial() functions. The bloc constructors' second parameters are not aligned with the first, probably because the class names were renamed without reflowing.

The fix is purely a reformat: each accessor body goes on its own line, long calls are wrapped, and continuations are re-indented. No behavior changes. I'll also sort the firm_pick include after error_dialog_watch in the test. I won't add anything else, such as a NOLINT or a larger column limit, because the aim is to match the existing style. The existing tests should keep passing as they are, and a format check is the real gate.